The module settings window can only be reached through the menu, and there is no keyboard shortcut to open it. Users who work from the keyboard want a quick way to open it, like the Ctrl shortcuts that already exist for copy, select all, new, open and print.

The frame's accelerator table, kFrameKeys, maps Ctrl plus a letter or key to menu IDs. Ctrl+A selects all, Ctrl+C and Ctrl+Insert copy, Ctrl+N is new, Ctrl+O is open, and Ctrl+P prints. Nothing maps to module settings, so that window can only be opened from the menu. I plan to add a Ctrl+M entry that goes through MenuIdOf(ID_MODULE_SETTINGS), the same way the copy and print entries reach their commands. That way it fires the same handler as the menu item and needs no separate key handler.

M is not used by any other Ctrl entry in the part of the table I'm working in. I still need to check the rest of the table and the dialog's OnCharHook so I don't create a collision. A new IDS_MENU_MODULE_SETTINGS string probably backs the menu item's label, and that label should show "Ctrl+M". A test should check that Ctrl+M sends the same command ID as choosing the menu item.